The program that produces the manual's screenshots has grown a long `main`. About thirty lines of it script the main window: filling in the current and description, saving the idle picture, running to the axis end, saving the run picture, zooming onto the transition, picking the point there, and saving the zoom picture. All of this sits inline next to the dialog captures, so `main` is hard to follow and the main-window sequence is hard to see as a unit. I want that sequence pulled out into its own self-contained step. The pictures it saves and the lines it prints must stay exactly the same.

Right now `main` shows the window, processes events, and then drives the main window through a fixed script inline. It sets `currentEdit` to 100 and fills the description memo, then calls `drawGraph` and saves "mainwindow.png" through `savedWithoutGaps`. It turns on `stopAtAxisEndAction` and starts a run with `onRunClicked`. It then steps the engine and `refreshTick` for up to 5000 ticks while `runInProgress` holds, redraws, saves "mainwindow-run.png" and prints the analysis panel. After that it computes a transition time, zooms with a right-button drag, picks a point with the left button, saves "mainwindow-zoom.png", prints the point count and analysis, and double-clicks to undo the zoom. Only after all that does it move on to `prompts.nextDialog("viewdata.png")` and the dialog pictures.

The problem is readability, not behaviour. The sequence has its own local state (`transition`, `tau`, `bottom`) that nothing later in `main` should need. Keeping it inline makes `main` long and mixes the main-window captures with the dialog flow. The anonymous namespace already holds small helpers like `columnOf` and presumably `savedWithoutGaps` and `controls`. A function there taking the window and the output directory fits the existing style.

I'll move the whole block into a function in that namespace, placed after `columnOf` since it uses it. It takes `MainWindow&` and the output `QString` and returns the combined `ok`. `main` then becomes a single `bool ok = mainWindowPictures(w, out);` at the same point, after `show` and `processEvents`. I considered splitting it further, with one function per picture. But the three pictures depend on each other in order: the run needs the edited fields, and the zoom needs the finished run's curve. Splitting would only pass state around, so one function with a short comment is cleaner.

The details have to carry over unchanged. `ok` starts from the first save. Each later save is written as `savedWithoutGaps(...) && ok` with the save on the left, so a failed first save still attempts the others rather than short-circuiting. The fallback `tau` of 45.0 applies when `findTransitions` does not report `TransitionOutcome::Found`. The zoom drag spans `tau - 15` to `tau + 15` from the top row to `bottom`. The pick happens at `bottom / 2`. The trailing `plotDoubleClick` and `redrawTick` must stay inside the function, so the window is back to its unzoomed state before the data-text dialog is captured. Otherwise "viewdata.png" and later pictures could change.

Nothing else should need to change. `ok` in `main` is still a `bool` that later steps presumably combine into, and it is now initialised from the return value instead of the first save. That looks equivalent, but the later uses of `ok` in `main` are worth a glance to confirm they still only AND into it. The function lives in the same anonymous namespace, so it gets internal linkage like its neighbours.

To check it, the run should produce the same three main-window PNG files and the same "analysis:" and "point …:" lines on stdout as before. It should also report the same overall success, including when one of the saves fails. A byte comparison of the output pictures against a run from before the move would pin this down best.